The 1024-bit integer multiply and divide routines are slower than they should be, and they sit on hot paths: BigFloat modulo, for example, runs repeated multiply-mod steps on them. Their inner loops are built on generic 128-bit arithmetic and do not use the word-level multiply-add and add/subtract-with-carry helpers that the rest of the limb code already relies on. DivMod also zeroes whole scratch buffers on every call, even when most of those limbs get overwritten straight away. I want both routines faster, with exactly the same results for every input, including the truncating multiply and the quotient and remainder of every divide.

Right now Int1024_Mul is a schoolbook loop. For each nonzero limb ai it forms a u128 from ai times B[j], adds R[i+j] and carry, and splits the result into low and high words. The multiply-and-subtract step of divKnuth does the same kind of thing. It builds a u128 product and then tracks the borrow by hand with two compares and an OR per limb. The add-back branch adds the divisor back with its own u128 carry loop. Compilers often turn that compare-and-OR borrow pattern into setc/cmp sequences and miss a clean adc/sbb chain. The limbs helpers exist to emit that chain, and these two routines don't use them.

My plan is to put the inner steps onto limbs::mulAdd. As I read its signature, it takes a, b, a high addend c1 and a low addend c0, returns the low word and writes the high word to *hi. In the multiply I first add row[j] and carry into a 64-bit add, and pass add < carry as the high addend. That keeps the full 65-bit sum, and the maximum of (2^64−1)^2 plus 2(2^64−1) still fits in 128 bits. I'll also take a row pointer R + i, which keeps the indexing simple. The truncation at kLimbs, the lim bound and the guard on writing the final carry all stay as they are.

In divKnuth the product qhat·vn[i] + carry goes through mulAdd with a zero high addend. Its low word is then subtracted with a new subBorrow helper, which uses _subborrow_u64 on x86-64 and falls back to u128 elsewhere. The borrow becomes an unsigned char, so the closing step that folds carry and borrow into un[j+n] still works unchanged. The add-back is rare, so I'll mark it [[unlikely]]. Its loop becomes a call to the existing addLimbs over n limbs in place, with the returned carry added into un[j+n]. That is the same arithmetic as the hand-written loop.

For DivMod, the value-initialised Q and R arrays cost a full clear of both on every call, and part of the clear is wasted in every branch. I'll clear only what each outcome leaves untouched. When a < b, Q is memset and R is a copy of A. With a one-limb divisor, Q is a copy of A and R is zeroed before R[0] gets the remainder. In the Knuth branch I zero Q from index m−n+1 up and R from index n up. That relies on divKnuth writing every q[j] for j from 0 to m−n and all n remainder limbs. q[j] = qhat is written on every pass of its loop, but I still need to check that the remainder store really covers r[0..n−1] before I trust it. Keeping the copy of A into Q in the one-limb case matters, because divLimbs works on Q in place over m limbs and the limbs above m come from A, where they are already zero.

I could keep the u128 code and lean on compiler flags or pragmas. That would leave the codegen up to the compiler, though, and the limb layer already has one place that makes that choice, so using it keeps things consistent.

Tests should compare both routines against a plain reference on random operands of mixed lengths. They should include all-ones limbs to push carries and borrows to their limits, products that overflow 1024 bits so the truncation is exercised, the cases m == n and m < n, single-limb divisors, and divisors built to force the qhat add-back. They also need to check that the upper limbs of the quotient and remainder come out zero, that null output pointers are still accepted, and that a zero divisor is still refused. The fallback subBorrow branch should get the same tests on a non-x86 build.